The Proteger tab asks for the new password only once before it encrypts the selected PDFs. The field is masked, so a single typo goes unnoticed and can lock the user out of their own documents. The tab should ask for the password twice. The second entry must match the first exactly, including blanks. It should have the same 15-character limit and masking, and "Exibir a senha" should show and hide both entries. If the two entries differ, the user should get a clear warning, with focus on the confirmation, before any locked file's password is asked for or any work starts.

At the moment the password group box on the Protect tab holds mskdtSenha and the "Exibir a senha" checkbox side by side in a horizontal layout. chckbxExibirSenhaClick switches the echo mode of that single field. btbtnProtegerClick runs request.validate. If it returns with no field to focus, it moves straight on to pedirSenhasDasEntradas for the locked inputs and then starts the job. Nothing checks what the user meant to type, so a masked typo goes straight onto every output.

I'll add a second QLineEdit, mskdtConfirmarSenha, set up the same way as the first: kSenhaMaxCaracteres, Password echo, the asterisk style sheet, and the same minimum width. It gets a "Confirme a senha" label that takes it as the label's buddy. With two rows the horizontal layout no longer fits, so I'll switch to a QGridLayout. The password and checkbox go on row 0, and the confirmation and label go on row 1. The toggle handler will loop over both fields so they never show different modes.

I'll put the comparison in the click handler rather than in request.validate. The request carries one password, and validate's own order of messages (empty list, missing password) should stay intact. The check runs only when foco is still CampoProteger::Nenhum, and it must come before pedirSenhasDasEntradas. That way a mismatch never asks about locked files or starts a job. The comparison is an exact QString inequality with no trimming, because leading blanks are legitimate password characters. On a mismatch the handler shows an "Aviso" message, focuses and selects the confirmation field, and returns.

The tests should pin down several things. The confirmation field has maxLength 15 and starts in Password mode, and both fields follow the checkbox both ways. Three confirmations are each refused with the exact message, the Aviso title, and focus on the confirmation field. Those are an empty entry, a one-letter typo (" segredp"), and the password without its leading blank ("segredo"). After each refusal no job is busy and no "a-Protegido.pdf" file exists. A matching " segredo" should then continue to the locked-file prompt as before.